The differential tests that compare the indexed search engine against the reference engine only run on the ordinary test dictionary. In that dictionary each word-length group is small, and the set of distinct letters is limited. So two things are never exercised: length groups that span more than one block of the index's word lists, and alphabets with more distinct letters than the index has codes. Bugs in either area would go unnoticed. I want the grid-search, query-order and wildcard comparisons also run against dictionaries that force both situations, so the two engines are shown to agree there too.

Today GridSearchesAndEditsAgree builds its database with loadRealOrRandom and then runs 60 rounds of random grids with a fixed seed, 12345. Every fourth round is a NumCro and the rest are Crosswords. Each round searches and edits with an indexed and a reference SearchManager and compares every record. QueriesVisitTheSameWordsInTheSameOrder works the same way on one database with seed 2024. It runs 300 random patterns and checks that both query paths visit identical word sequences. Both tests have their loops inline, so they cannot be reused on another database.

What these tests miss is scale and alphabet size. The index stores each length group in blocks. If every group fits in a single block, the code that crosses from one block to the next never runs under comparison. The index also gives letters codes, and it has a fallback code, WordIndex::OtherCode, shared by letters without a code of their own. Those matches presumably have to be confirmed against the actual text. With a small alphabet that path is probably never taken.

My plan is to pull the bodies of the two tests into helpers in the anonymous namespace. One helper takes the database, the round count and the seed for grids. The other takes the database and the seed for queries. The existing tests then call them with their current arguments, 60 rounds with seed 12345 and seed 2024, so their behaviour does not change. The listedRuns check stays in the original grid test. Writing new tests with copied loops would be the alternative, but the loops are long, and two copies would drift apart.

For the multi-block case I build about 400000 random words of length 3 to 5. The letters come mostly from the first 16 Kana, with an occasional one from the whole table, so the groups are large and still share prefixes. I assert that group 4 has more than one block. That way the test fails loudly if the block size ever grows and the test would otherwise stop covering anything. Building 400000 words costs time, so the grid comparison on this data runs only 6 rounds with seed 777. The query-order test also runs on this large database with seed 2025.

For the many-letters case I mix 20 Kana with 600 kanji starting at 一. Then I add 3000 words beginning with 鬱, which is outside that kanji range. This makes it frequent even though it appears only after everything else. The test asserts that 鬱 gets a code of its own rather than OtherCode, which pins down that codes are assigned by frequency and not by first appearance. It also asserts that more than 300 of the 600 kanji share OtherCode, so the fallback really gets exercised. Then it runs the query-order comparison on this database. Finally it builds 200 wildcard patterns from a small set of pieces: ？, ＊, 鬱, 一, 丁, Kana, digits and a bracket class mixing a kanji with a Kana. These mix coded and uncoded letters. Patterns whose plan has a refusal other than None are skipped, and the rest go through expectSameWildcard.

These tests only rely on existing helpers: buildWords, Kana, expectSameWildcard, PrepareWildcardSearch, and the index accessors group(n).blocks() and codeOf. I still need to check that those accessors are public and that their names match. Because the ASSERT in the loader is inside a void helper, a failure there returns only from the helper and not from the test. The test would go on with a weaker database but would still be reported as failed, which is acceptable.